When one cell of a report row holds more text than a page can show, the row is cut at the bottom of the page and the remaining lines are silently lost. A cell with tens of thousands of lines can even break the layout, and while such a row is laid out the window stops responding and Cancel does nothing. The page header also prints a long branch name straight over the issue date. Tall rows should carry on across the following pages with nothing lost and without drawing past the page body. Cancel should work during a long row, and the issue date should always stay readable.

Today `layoutRow` decides a row's pieces and returns its height. When `addRow` finds that height larger than the room on an empty page, it sets the height to that room and uses `std::erase_if` to drop every piece whose line is past what fits. The rest of the text is thrown away with no sign of it. `Piece::column` and `Piece::line` are `short`, and the wrap loop counts lines in a `short n`, so a cell wrapping past 32767 lines overflows the counter. The wrap loop never consults a cancel flag, so a huge cell is laid out to the end no matter what the user asks.

I want `layoutRow` to return only the line count and leave the height arithmetic to the callers. A new `placeRow` then emits the row as one or more items. On each pass it takes the whole remainder if `fits` allows it. Otherwise it takes as many lines as fit between `m_y` and `m_g.bottom()` after padding, clamped to at least one line, so every page makes progress. Each item's pieces have their `line` rebased to count from that item's top. That is why `line` needs to mean "from the top of the item", and why `int` is the right width for both fields. The pieces are stored column after column. For a split row I stable-sort them by line once, on the first pass, so that each page's share is one contiguous run and I can hand the sink `m_pieces.data() + from` with a count. A stable sort keeps the column order within a line. Rows that fit skip the sort entirely. A cell with fewer lines than the others just has no pieces on the later pages, so it shows empty there.

Between pages I call `startPage`, re-place the group header with the continuation flag when grouping, and restore the shade parity. `m_shade` has already been advanced when `placeRow` is called, and `startPage` probably resets it. Each continuation is drawn with the row's own `shaded` value, and setting it to `shaded ? 0 : 1` makes the next row still alternate. In `addRow`, a row that no single page could hold only needs room for one line to start where it is. Any other row still needs its full height, so short rows keep moving whole to the next page as before. The group-start check uses that same `needed` value.

For Cancel I add a `checkCancelled` that throws `EAbort` when the installed check returns true. I call it every `kLinesBetweenChecks` lines inside the wrap loop, and once before each new page of a split row. Checking on every line would cost too much for ordinary rows, and checking only per row would not help the very case that hangs. The paginator header needs a setter for the check, and the export macro so a worker-side feed can use the paginator. I should confirm that `core/Errors.h` provides `EAbort` and that the callers catch it.

For the header, `Painter` currently formats the branch text as is. I will elide it to the page width minus the issue date's width minus a 20 pt gap, clamped at zero, so the two never overlap. The date is left as it is.

Tests should cover these cases. A row taller than a page spreads over several pages, and together they carry every line in order, with the lines in each item starting at zero. A cell past 32767 lines lays out correctly. Shading of the next row alternates correctly after a split. A grouped report shows the continuation caption. A short row still moves whole to the next page. Cancel during a long cell raises `EAbort`. A long branch name ends before the issue date.